Several test fixtures change process environment variables such as XDG_CONFIG_HOME and TZ. Each one hand-writes its own save, set and restore logic, and individual tests also call setenv and unsetenv directly. This is repetitive and easy to get wrong. For TZ, every change also needs a tzset call, and it is easy to forget. I want one shared way for tests to change environment variables that always puts the original state back when the test ends.

Today the DataProtection fixture reads XDG_CONFIG_HOME in SetUp and remembers it in m_oldConfig and m_bHadConfig. It then points the variable at the temp folder's config directory, and TearDown either restores the old value or unsets it. DefaultKeyFileFallsBackToTheHomeConfigFolder then calls ::unsetenv and ::setenv on its own. The restore still works only because SetUp captured the value first. The FunctionsFiles fixture repeats the same pattern for TZ and adds tzset calls. Its test body switches to CET-1 and must remember tzset by hand.

I'll move this into a shared ScopedEnvironment helper in the test support code. Set and Unset record a variable's original value the first time it is touched, and the destructor restores every recorded variable. If a variable was originally absent, it must be unset again, not left as an empty string. Repeated changes within one test must restore the first captured value, not an intermediate one. Because FunctionsFiles will drop its explicit tzset calls, the helper should probably call tzset itself whenever TZ is set, unset or restored. Set also has to accept whatever m_folder / "config" yields.

The fixtures keep only a one-line SetUp, an m_env member and their m_folder. In the test bodies, direct calls become m_env.Set and m_env.Unset. In DataProtection, m_env is declared after m_folder, so it is destroyed first and the environment is restored before the folder goes away. A small test of the helper should check that a previously unset variable ends up unset again. It should also check that a previously set variable gets its original value back after several changes.